The scale simulator can corrupt, cut short, or repeat individual replies, but it cannot imitate a noisy serial line. A real line sometimes carries stray bytes between or around replies, whatever the program asked. That is how we would see whether the program's exchange treats bytes that arrive before a request, or that nobody asked for, as a reply. I want a simulator command that sends bursts of random garbage at a fixed interval, either until told to stop or for a given time. The garbage must never look like the start of a frame, and clearing the faults must stop it as well.

The simulator's faults are all tied to a reply. Short, truncate and twice each act on the next n replies, and send writes bytes only once, when asked. So nothing can put unrequested bytes on the line over time. The exchange side is being changed to discard input before a request and to treat unsolicited bytes as a reply window of their own, and I have no way to drive that from the terminal. I need a steady stream of junk that does not depend on requests.

I'll give the simulator a QTimer set to Qt::PreciseTimer and connect it in the constructor. It fires every NoiseEveryMs and writes NoiseBytes random bytes through writeNow with the current m_generation, so the bytes go down the same path as replies. Keeping the settings in Faults next to the other faults makes them easy to find, and it means clear-faults resets them along with everything else. Clearing the struct alone would leave the timer running, though, so clear-faults also has to call setNoise(0, 0, 0) to stop it.

A stray 0x41 could look like a frame start. The header documents that the noise never contains that byte, so I turn any 0x41 into 0x40. The bytes are still random in every other way. For a limited run I store an absolute end time in m_noiseUntil, taken from QDateTime::currentMSecsSinceEpoch. Each tick checks it and turns the noise off once it has passed. A second one-shot timer would be the other option, but this way there is only one thing to keep in step. A forMs of 0 means no end, and setNoise with zero bytes or a zero interval stops the timer.

The command syntax is "noise <bytes> <ms> [<for ms>]" or "noise off". I allow between 1 and 4096 bytes so one command cannot flood the pty, and the interval must be at least 1. Any other word count, or a negative duration, gets bad(). I parse the duration as qint64 to match parseInt, then narrow it to int for setNoise. The help text gets a line for the command, next to send.

A test should check these things. The noise arrives at roughly the set cadence and never contains 0x41. It stops on its own after the given duration, and on "noise off" and on clear-faults. Malformed arguments are rejected. Run against the exchange, stray bytes arriving before a request must not be taken as its reply, and a real reply must still come through.